The simulated display can't serve a slide deck today. When the app's slide show screen asks it for slide images, nothing answers. The presentation it reports carries no page count or slide size that matches any images. The simulated display should optionally hold a deck of slide pictures, serve them through its upload folder, and describe that same deck in its presentation. That way the slide show can be exercised end to end against it.

Right now SimulatedDisplay::Options has presentations and an upload folder, but no notion of slide images. DisplayUploads answers only uploads and open or delete operations. I want an option that describes a deck (its folder, page count, fuid and slide dimensions) and defaults to zero pages so existing users are untouched. The deck is only built when pages is positive and a folder is given. It is held as a shared_ptr because DisplayUploads also keeps a reference through its own options, and it must outlive the transfer scripts that use it. I declare slideDeck_ before uploads_ so it is constructed first and destroyed last. A slideDeck() accessor returning null when there is no deck lets tests reach the deck directly.

When pages is positive, the presentation's fuid, totalPage, width and height come from the deck, so what is announced matches what is served. Without an upload folder the deck is built but never fetched, which is probably fine. Tests should check three things: a fetch of an existing slide returns its file, a fetch with no deck is refused and logged, and the presentation reports the deck's page count.